Every control that wraps a Windows system class repeats the same window-parameter boilerplate in its CreateParams: it calls the base, sets the class name, builds a style word of WS_CHILD | WS_CLIPSIBLINGS plus the tab-stop bit, and sets the extended style. The list view, tab control, progress bar, edit, button, check box and radio button each spell this out by hand. Only the class-specific style bits and extended style really differ between them. Collapse the repetition so each control states just what is unique to it. The created windows must keep exactly the same styles as today.

Today each system-class wrapper calls TWinControl::CreateParams and then overwrites ClassName, Style and ExStyle itself. Style is always WS_CHILD | WS_CLIPSIBLINGS, the control's own bits, and WS_TABSTOP when tabStop_ is set. ExStyle is some fixed value or zero, except for TEdit, which picks it from its border style. The progress bar leaves out the tab-stop term entirely. I will add one protected helper on TWinControl, SystemClassParams(params, className, style, exStyle), that does that common sequence. Each wrapper then becomes a single call. Where a control adds more bits afterwards, the call comes first. TListView's view-style, selection and header flags keep being ORed on after the helper runs. It used to set ExStyle at the end, so I pass WS_EX_CLIENTEDGE through the helper and drop that final assignment.

One edge case needs care. The helper always adds WS_TABSTOP from tabStop_, but TProgressBar never did. As long as the progress bar leaves tabStop_ false, its style comes out the same. That is probably true, but it is worth checking that its constructor does not set it. TEdit folds ES_READONLY into the style argument, and its bsNone choice becomes the exStyle argument. For TTabControl, WS_CLIPCHILDREN goes in as a style bit and WS_EX_CONTROLPARENT as the exStyle.

The check box and radio button differ only in their button style and in what a click does. So I will move CreateParams and CommandNotify into TButtonControl, which stores the button style passed in through its constructor. On BN_CLICKED, a radio button is set to checked and a check box toggles.

A test should build each control and compare the resulting Style and ExStyle with the old values, tabStop on and off. It should also check that clicking a checked radio button keeps it checked and that clicking a check box toggles it.